The rapidity readouts on this screen (φ₁, and φ₂ when the second frame is on) only display values. A user who wants an exact rapidity has to nudge the slider until it lands there. Both readouts should accept a typed rapidity, ended with Enter or Tab. A typed rapidity should leave the screen exactly as moving the slider to that value would. Anything unusable should leave the screen as it was, and the field should explain why, naming the −3.00 to 3.00 range. Typed coordinates of event E are also snapped onto nearby axes the way drags are. Typed coordinates should be taken as typed, rounded only to hundredths.

Today the test's Type helper passes the form and the ReadoutEdit to a TypeInto routine that clicks into the field, clears it, types, and presses the ending key. The other screens' tests carry the same helper with the same comment. I am about to make more readouts typable across several screens, so I want a single typing routine in a shared test support header. I want it to take only the edit and to report whether the typing worked, so each test can wrap it in QVERIFY. That way a field that cannot take focus fails loudly instead of letting the later comparisons fail for a confusing reason.

The behaviour fix for E concerns how typed coordinates are treated. The present comment says typed coordinates "go through the same rule as a drag", and the existing row expects "0.04" in x to snap to 0.00. That is the easy path the code suggests, since it reuses the drag's placement. It is wrong for typing, though. Snapping exists because a pointer cannot hit an axis exactly, but someone who types 0.04 means 0.04. With snapping, there is no way to type a value that sits just beside an axis. So typed values are only rounded to hundredths. The row changes to keep 0.04. The ct and interval columns stay at 1.50 and −2.25, because only x moves.

To pin the difference down, I will add a test with the S′ grid shown. Typing ct 1 and x 0.48 must keep 0.48 in the state, in the pixel position, in the interval readout (−0.77, since 0.48² − 1 rounds there) and in the accessible description. Dragging E away and back to the same pixel must still snap onto the ct′ axis at tanh 0.5. The readout should then show 0.46. This proves that snapping remains for drags and is gone only for typing.

For the rapidities, each good value goes through the slider's own step and range. So 0.357 becomes 0.36, and both ends, 3 and −3.00, are accepted. The readout's own words ("φ₁ = …"), a decimal comma and the printed minus sign "−" must parse. Bad input keeps the text, marks the field as rejected, and puts the same message in the tool tip and the accessible description. That covers 3.5 and −4 outside the range (the message quotes the typed number and the range −3.00 to 3.00), "φ₂ = x" as not a number, an empty field asking for a number or Escape, "-inf" as not finite, and "-1e400" as too large. On rejection, the screen record apart from that field must equal the record from before.

For accepted values, I will check that the first plus second rapidity in the state equals the typed value for φ₁, or 0.5 plus it for φ₂. That relies on the starting values the rows already assume, with φ₁ at 0.5 and φ₂ at 0. Then I move the slider to an end and back to the value, and require the full screen record to match the typed one exactly. The second-rapidity rows need the second-frame checkbox on first, so the test clicks it near its box.

Typable readouts also join the tab chain. Each one should follow its slider, which makes eight stops up to and including E, so the focus-order test grows accordingly. The other screens get the same treatment elsewhere: their Type helpers switch to the shared routine, and their speed, frequency and velocity readouts become typable and get matching tests.